When the program starts with both a file and a help request on the command line, the file opens while the help alert is still up, so its busy cursor and events run underneath it. The file should open only after the help is shown.

Today HandleMainWindowShow opens the command-line file on the first show, guarded only by fileToOpen_ being non-empty and by commandLineFileOpened_. HandleApplicationStarted shows the help separately. Nothing orders the two, so the open can start while the help alert is still up. Patching either handler alone can't fix this, because the two events may come in either order. So I'm adding two flags to the header, windowShown_ and helpShown_. Both handlers will call one private method, OpenCommandLineFileWhenDue, which opens the file once both conditions hold.

The open-once guard moves into that method, so a later show still can't reopen the file over the user's work. Help counts as a condition only when helpText_ is non-empty; otherwise the first show opens the file as before. Since ShowCommandLineHelp is probably modal, I'll set helpShown_ after it returns. In the same header, Open's comment needs updating: the window may now keep its own document and refuse the new controller. Tests should cover both event orders, help with and without a file, and that repeated shows don't open the file again.